When settings are restored from a drive, the installation takes that drive's configuration file nearly as it is, including where its master and backup databases live. Only the master's place is held, and only when the installed master holds every schema. A drive's file can therefore point the programs at a master left on the drive, whose stored queries they would then run, or at a backup on another computer that nobody has checked the way installation checks it. An import should take everything else from the drive but always keep the installation's own database places.

Today `RestoreSettingsFromDrive` reads the drive's file and, only when `installed.HoldsEverySchema()` is true, overwrites `[DB] Name` with `installed.name()`. It then calls `CheckWholeValues` on that altered text and later writes the whole file with `ProfileReplaceWhole`. When the installation is not shared, the drive's master name passes straight through. The `[BackUpDB] Name` is never touched, so a backup place on another machine ends up in the installation. Widening the `if (shared)` branch would not fix this, because the choice of places has nothing to do with where the master is imported.

I'll put the rule in a small helper. For `keys::kDbName` and `keys::kBackUpDbName`, it reads the installation's own value from `ReadWhole(InstalledConfig())` with `FindProfileValue`. It also reads the drive's value, and it writes the installation's value into the drive's text with `SetProfileValue`. The edge cases need care. If both files lack the key, nothing is written. If the drive names a key the installation lacks, the key becomes empty, which is its default. If the installation has an empty value and the drive lacks the key, I leave it missing rather than add an empty entry. Since `mine == theirs` is tested first, `mine` is always present when `mine->empty()` is evaluated. I'll run `CheckWholeValues` on the drive's file as read, before this substitution, so the check is about what the drive holds. The import target, `shared ? installed : FormMasterDbPath(...)`, stays as it is.

In the tests, the existing refusal test that expected the drive's backup path now has to expect an empty one. A new test should set an own backup and write a drive file that names the drive's master and a remote backup. After the import, `[DB] Name` and `[BackUpDB] Name` should be the installation's own. The test should also check that `MasterDbPath()` still matches the session, the title still comes from the drive, and the tags went into the installation's master.